When a dialog closes, keyboard focus should return to the window it was opened over. Today this often fails: on some window systems, notably X, the system reports "no focused window" only some time after the dialog closes. By then the one-shot hand-back has already run and given up, so the main window is left with no keyboard focus. Focus should come back reliably.

Right now handBackAfter queues a single invocation on qApp. When it runs, it reactivates the parent window only if nothing visible has focus at that moment. On X the window manager waits to see whether another window takes the keyboard. It announces the null focus window only after that wait, which is later than our queued call. The queued check then sees some stale but still visible window as focused and returns. Later focusWindowChanged(nullptr) arrives and nobody reacts. Polling or adding a timer would only guess at the delay.

I'll remember the target window in a function-local static QPointer and listen to QGuiApplication::focusWindowChanged in the KeyboardFollows constructor. On the first focus change after a close, I take the pending target out with std::exchange, so it is consumed exactly once whatever the new window is. I activate the target only if the new focus window is null and the target still exists and is visible. If any real window gets the keyboard first, the hand-back is dropped. The queued path also bails when a newer close has replaced the pending target, so two quick closes don't both fire. A test should close a dialog, emit a null focus change afterward, and expect the parent to be activated. It should also check that focusing another window first suppresses the hand-back.